Packing files into an archive moves every byte through this process: each input is read into a buffer and written out again. On Linux the kernel can copy between two open files without that round trip, and large inputs would pack faster and with less memory traffic if it were used. The input walk also needs to look at a path before opening it: follow links to see what kind of file it is, and learn whether it can be read. The file layer offers neither today. It should, and where the fast copy is not available, copying should still work and still report which side failed.

Today File offers readAt and writeAll, and a copy is a loop around them in the caller. Nothing lets the kernel move the bytes. There is also no way to ask about a path without opening it. The new input walk needs both: a status that follows links, so it can sort files from folders, links and special files, and a readability check, so it can report an unreadable file instead of failing later. The opened-source interface will also have to expose its underlying File so the pack code can hand it over.

I put copyFrom on the destination File. It takes the source, an offset, a length and a caller's span<char> buffer, because the fallback needs scratch space and the caller already owns a buffer. On Linux it loops on copy_file_range, in chunks no larger than maxChunk, and retries on EINTR. A zero return means the source ended early, so a short count comes back. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF I fall through to copyThroughBuffer and continue from where the kernel stopped. Any other errno has to be blamed on one side, which is why CopiedBytes carries a readError and a writeError and not a single error. ENOSPC, EDQUOT, EFBIG and EPIPE count as write errors, and everything else as read errors. Callers probably care about this, since running out of disk space is handled differently from a broken input. Windows just uses the buffer.

On Windows, statusAt opens the path with FILE_READ_ATTRIBUTES and backup semantics so that folders open too. checkReadable opens for GENERIC_READ, since opening is the only honest check there. POSIX uses stat and faccessat with AT_EACCESS. Tests should pin down a copy that spans the fallback after a partial kernel copy, a short source, a copy at a nonzero offset, and that out-of-space lands in writeError.